In the test for relation files that cannot be created, the CSV file name for each case is worked out inside the loop from the case's name: "missing" gets a.csv and every other case gets b.csv. This ties the file choice to the name string, and any new case would quietly reuse b.csv. Each case should state its own file outright, so that every case keeps its own table.

Right now the loop sets `const std::string csv = c.name == "missing" ? "a.csv" : "b.csv"`, then writes that file and waits for `failed(csv)`. It works for the two current cases, but the file is derived from a display string. If someone adds a third case or renames "missing", the ternary gives the wrong file, or the same file as another case. Each case is supposed to produce its own table, `metric_archive_{n}`, which `++table` counts up across iterations, so sharing a file name would break that mapping. I'll make the file a member of `Case`, set "a.csv" and "b.csv" explicitly in the initializers, and use `c.csv` for both the write and the `exists(failed(...))` wait.

I prefer this to a name derived from the loop index, because the data then sits in one place next to the case it belongs to. A short comment on the field will say why it exists. The assertions, the error strings and the table counting stay as they are, so the test checks exactly what it did before. The change only makes adding cases safe.